The XML reader reports a parse fault through its own error type: an optional record carrying line, column, offset, description, file and an encoding flag, with its own way of formatting itself. Almost everything else in the project already reports faults through the common expected/failure result with a place. Callers such as the extension declaration loader end up juggling two shapes and converting between them by hand. Parsing should report its faults the same way as the rest of the code, keeping the same line, column, offset and formatted text. The XML parse error tests need to be moved onto that shape.

Right now parseBuffer and parseFile return an optional ParseError. An empty optional means success. A filled one holds line, column, offset, description and file, plus a flag marking an encoding fault. ParseError::text() builds the message. With no file it gives "line L, column C: description". With a file it gives "file:L:C: description". When line is zero it returns the description as it is, or hands it to inFile when there is a file, because an encoding fault's description already starts with its own place. The helpers textAsUtf8 and viewAsUtf8 still report through out-parameters and a std::u16string reason.

The real issue is that this result type sits on its own. Expected<> with a Failure already exists, and ExtensionDeclarations::parse already returns Expected<>, but it has to pull fields out of ParseError by hand to build its message. If parsing returns Expected<> and the fault goes into Failure::text and Failure::place (line, column, offset, file), callers only deal with one shape. The formatting ParseError::text() does today would then live in Failure::located(). I still need to check that located() gives exactly the same strings, including the positionless case that goes through inFile.

Another option would be to keep ParseError and add a conversion to Failure. That just keeps two types alive, and the test assertions would still be tied to the old one. Moving the parser over fully is cleaner. In parseBuffer, the Declared-encoding path now takes Failures from viewAsUtf8 and checkXmlCharacters and passes them on. It sets place.offset to -1 there, because that offset counts positions in the converted text, not in the bytes the caller passed in. markupFault returns Expected<> too, and only fills in the offset when the input was already UTF-8.

Some edge cases need to survive the move. An unreadable file must have line 0 and read "path: the file cannot be read". An encoding fault with a file set must still come out with the file name in front of the fault's own place text. A clean parse must still count as success. The old test asserted falsy for success and truthy for an error. Now it is the other way around. So every ASSERT_TRUE(error) becomes ASSERT_FALSE(parsed), and every EXPECT_FALSE(parseBuffer(...)) becomes EXPECT_TRUE(... .ok()). Getting one of these backwards would quietly flip what the test checks. In the random-damage loop, "if (!error) continue" has to become "if (parsed) continue".

Other code changes along with this. The extension declaration loader moves to the new textAsUtf8 that returns Expected<std::string>, and it reads fault.place and fault.text. The well-formedness tests switch the same way. Any other callers of parseBuffer or parseFile probably need the same update, and I should search for them.

In this test file, the tests should fix the same behaviour they fixed before. Line and column for each bad case come from place.line and place.column, and the description must not be empty. The located() text must match "line L, column C: text" with no file, and "dir/f.xml:L:C: text" once place.file is set on a copy. Encoding faults with a file name must match the expected strings for each case. A missing file must give line 0 and the "cannot be read" message. The stray-ampersand case must be placed correctly in every mode and in UTF-16 input, at line 2, column 7. Damaged input must still give line and column of at least 1, an offset no larger than the input size, and non-empty text.